The settings dialog only has pages for the older output formats: MP3, WAV, WMA/VOX and OGG, plus normalization. The converter can now write FLAC, Opus and AAC in .m4a files, but their encoder settings cannot be set in the dialog. Users can only set them from the command line or by hand. Add a page to the dialog for each of the three formats. FLAC needs compression level, bit depth and sample rate. Opus needs bitrate, rate mode and application. AAC needs bitrate. Each page should load and save its settings like the other pages do, and carry short notes explaining what the values mean.

Today the dialog builds twelve tree nodes from the Nodes table. CreatePages fills nodePages_ with the page widget for each node in the same order. MP3 general appears twice because two nodes share that page. BindEncoderKeys maps every key in keys::EncoderKeys to a control, and it throws std::logic_error if the map's size differs from the key list's size. The key list now has seven new entries: FlacLevel, FlacBits, FlacFrequency, OpusBitrate, OpusMode, OpusApplication and AacBitrate. So the dialog would now fail at the binding check, and it has nowhere to show these settings. The header already raises NodeCount to 15 and declares the gb_flac, gb_opus and gb_aac members and their controls.

I'll add three nodes after OGG and before 规范化. The normalization page stays last in both the tree and nodePages_, and the order of the two lists must match exactly. I'll also drop "ten pages" from the opening comment. The count was already stale, and it would only go stale again.

Each page follows the pattern of the existing pages. There is a "常规" frame with a form layout, built with NewFrame, Form, NewLabel, NewList and LeftAligned, then a notes frame, then a stretch. Two pieces repeat across pages, so I'll put them in small helpers in an anonymous namespace. NewBitrateField makes a spin box ranged from a key's min to max with a " kbit/s" suffix, and Opus and AAC both use it. NotesFrame builds a "注释" frame of label lines. Taking the range from SettingKey keeps the dialog in line with the key limits (6–510 for Opus, 32–320 for AAC), so the numbers are not repeated in the dialog. The FLAC level spin box takes its range from keys::FlacLevel in the same way. These are plain QSpinBox controls, not TUpDownEdit, because nothing here needs its special behaviour.

For the combo boxes I'll use the new captions arrays: FlacRates, FlacBits, OpusModes and OpusApplications. Their sizes are already checked against each key's max with static_assert. FlacRates starts with "与源文件相同", so position 0 means "keep the source rate", and positions 1 onward follow lists::SampleRates. That matches the key's comment. The notes should say only what the keys and captions support: lossless output, level 0 is fastest and 8 gives the smallest file, Opus always encodes at 48000 Hz in mono or stereo, and AAC writes .m4a files. I'll also add rough bitrate guidance for music and speech.

The binding map gains the seven pairs, so the size check passes again. Saving and loading then go through the same generic encoderBindings_ path as the other controls, which is why I'm not writing per-control load code. I still need to check that the binding code handles a plain QSpinBox as well as TUpDownEdit and QComboBox. The new fields are plain spin boxes, and it probably dispatches on the widget type. Nothing here sets enabling rules for the new pages, so ConnectRules probably stays as it is.

A test should open the dialog without it throwing, and check that there are 15 nodes and each maps to a non-null page, with FLAC, Opus and AAC in order before normalization. It should round-trip the defaults: FLAC level 5, 16-bit, source rate, Opus at 128 kbit/s in VBR for music, and AAC at 192 kbit/s. It should check that the spin box ranges clamp to the key bounds, and that selecting the last FLAC rate stores the last sample-rate position.